The command-line gateway leaves the proxy password in freed memory. This happens when the proxy details are replaced, and again after each request, through the copy kept for answering a 407. A later heap reader or a core dump can find it. Both copies should be overwritten before their memory is given up.

Today SetProxyDetails assigns a fresh ProxySettings over g_proxySettings. That frees the old password's buffer with its bytes still in it. SendHttpRequest builds a ProxyAuthAnswer that copies proxy.proxy.password, and that copy dies at the end of the call without being cleared. I wipe the old password where it stands, before the reassignment can release it. I cover its whole capacity rather than its size, because an earlier, longer value may sit past the current end. For on407 I use a scope guard, so every way out of RunAttempts clears the copy, a thrown exception included.

The zeroing helper now lives in the platform layer, so the gateway can share it with identity instead of keeping its own. The `proxy` value used in SendHttpRequest is probably a copy too and still needs a look. A test should pin that the guard zeroes a string's capacity on scope exit.